When an arrow's hit area is set on an arrow that is already on screen, the canvas and every object beneath the arrow get repainted outside the mask. Nothing visible changes, so this is wasted work. With many arrows it makes resizing and rescaling an outline slower than it needs to be. Setting the hit area should repaint nothing.

In ArrowWidget::takePressesOnStrokes I clear m_hitAreaPending and call setMask with arrowHitRegion(m_geometry). The region covers the strokes and a few pixels around them, so the arrow looks the same with or without the mask. But when setMask is called on a shown widget, Qt probably invalidates the area that leaves the mask, and the parent canvas plus every sibling under the arrow's rectangle get painted again. With a hundred arrows, a resize or rescale repaints the canvas over and over.

I could defer or batch the masks, or add a flag at the call site. The smaller fix is to clear WA_WState_Visible just around setMask and then put back whatever value it had before. On a widget Qt sees as hidden, setMask probably only stores the region and schedules no repaint. Restoring the old value, rather than forcing it to true, means a hidden arrow stays hidden. I still need to check that nothing else reacts to the attribute changing in between. A test should confirm that the mask is set the same way for shown and hidden arrows, and that the visibility state afterwards matches what it was before.